When a download sequence cannot store what it read, the same store failure reason is repeated for each step that failed. The latest calibration says it, and then each importer says it again. A long reason repeated like this buries the other lines on the page. Each sequence should give the reason in full once and point back to it after that.

Right now the reason from the store is passed straight into the message. This happens in two places. One is the "latest calibration not stored" line in DownloadInstrumentInfo. The other is the NotStoredReason line in Import, which runs once per importer. When the database is locked or unreachable, every one of those steps gets the same error text, so the page shows it again and again. I'll route the reason through a small helper on DownloadSequences. It remembers the reasons already said in a string list member. The first time it sees a reason it returns it unchanged. After that it returns a short pointer message loaded from a new message number, 9253.

I'm deduplicating by the reason text rather than by step, because different reasons should each still be said once. An empty reason passes through as it is. The serial log line for the calibration keeps the raw error. The list has to be cleared when a sequence starts, and I still need to check where that reset belongs. A test should run an import that fails to store in two steps. It should check that the reason text appears once and the pointer message appears after it.